A recount of an open-ended table hangs when some rows were already fetched by other means, for example by painting. After the table has painted the rows in view and the host then grows its row count, asking for a recount loops for ever instead of returning. The recount should finish and report the new last row, counting the rows that were already present.

Right now fetchRow returns 1 at once when the row already has TBL_ROW_PRESENT, and it touches nothing but contextRow. Only the path where the host's fetch hook answers 1 moves highestFetched up and, for an open range (TF_OPENRANGE), moves rangeLast. The open-range loops, a recount among them, probably advance by checking fetchable(), which needs row == highestFetched + 1. So when painting has already marked a row present, the loop asks for that row, gets 1, and highestFetched never moves. It asks for the same row again and spins without end. The early return has to count as a delivery as well.

I could make the loops step over present rows themselves, but there may be several callers, and the code should say in one place what "delivered" means. So I'll move the two updates into a small helper, delivered(), and call it from both success returns of fetchRow. The guards stay as they are: row >= 0 and only increasing for highestFetched, and the open-range check for rangeLast. Gap rows still return 2 before reaching this code, so nothing changes for them. The test paints first, confirms the rows are present, raises the row count to 30, and expects TBLM_RECOUNT to return 1 with a row range whose last is 29.